The unit tests for the expression library have grown heavy with overlap. Several tests in the substitution suite check by hand, on tiny inputs, what neighbouring randomized or property tests already check at scale. One parallel test also carries its own literal-override evaluation machinery just to re-verify a result it has already compared term by term. The same pattern shows up in the expression, conversion and variable-registry suites. I want these suites trimmed to the checks that earn their place, with shared helpers kept simple, so the tests are quicker to read and maintain without losing meaningful coverage.

Right now the substitution suite opens with `TermsFollowTheProductOrder`, which hand-writes the expected term layout for two small `replace` calls. Right after it, `MatchesTermByTermProducts` draws random terms over the same pool of variables and compares them against products built term by term. Further down, `EncodingCoefficientsAreTheRangeCoefficients` walks a fixed list of ranges and compares the binarized coefficients with `dalo_comp_coeffs`. `BinarizeWithoutIntegerAtomsCopies` checks that binarizing a purely boolean expression creates no variables and copies the terms. `ReachableBounds` begins with a boolean `pos_sum`/`neg_sum` case before it reaches the integer-variable case it is named for.

These are mostly restatements. The ordering test pins exact layouts that the randomized comparison probably already forces. The binarization value test, `BinarizedValuesMatchTheIntegers`, exercises the encoding from the value side. The boolean bounds case is the trivial end of what the integer case covers. I am removing them rather than rewriting them. Keeping a second, hand-computed copy of the expected output doubles the places that must change whenever the term order or the coefficient scheme is deliberately revised, and it buys little extra detection.

The heavier cost is in the parallel fixture. `reference_value` takes an optional `over` map, and the `literal_value` helper consults that map before falling back to the assignment. This exists only so `ReplaceEqualsTheSerialProducts` can evaluate the result with each replaced literal overridden by the value of its replacement. To feed it, the test keeps `repl_terms` and `repl_constant` maps beside the owned expressions. That evaluation loop runs after the test has already asserted equal constants, equal term counts and identical `terms_of` output against the serial reference. Once the terms are identical, equal evaluations follow. I am dropping the loop and the two maps, and building each replacement from a local term vector and an inline random constant. I am also folding `literal_value` back into a three-argument `reference_value` that reads a negated literal as 1 minus the value. The helper is probably still used by `EvalEqualsTheSerialSum`, so its behaviour for plain and negated literals has to stay exactly as it is.

One subtle point is the random stream. Removing draws from `rng` changes the inputs of later tests in the same fixture. They are seeded and compare against references, so that should only change which cases are sampled, not what passes. The replacement constant must still be drawn where it was, before `from_terms`, so each owned expression matches what `m[v]` points at.

The same cleanup applies elsewhere. In the conversion tests, the three cubic-reduction tests collapse into one loop. Because the auxiliary counter advances across the cases, the expected names become `{r0}`, `{r1}` and `{r2}`. Each case still checks for exactly one new variable and an unchanged input. The local `max_degree` helper gives way to `dalo_expr_max_degree`. The expression and registry tests lose assertions that repeat neighbouring ones, such as the mirrored product, a second division or square, and extra name and bounds lookups.

What the remaining tests must still pin down is the following. Parallel `replace` output is identical to the serial product reference, including the zero-coefficient terms that may not occupy the inline slot. The reference evaluator handles negated literals correctly. `ReachableBounds` still checks `pos_sum` on an integer variable with a negative lower bound. Concurrent binarization still shares bits. I will run the whole suite to confirm nothing else depended on the removed helpers.